The Linux HID backend's open() cannot be tested against the fake sysfs/dev tree. On a plain file, the hidraw ioctls for device info and report descriptor fail, so open() always refuses. That leaves untested whether a path opens the collection it names, and whether it refuses stale or mismatched paths. Tests need a way to supply the kernel's answers.

Right now open() opens the node and makes three ioctl calls directly. HIDIOCGRAWINFO gets vendor and product, HIDIOCGRDESCSIZE gets the descriptor size, which must be positive and no more than kMaxDescriptorBytes, and HIDIOCGRDESC reads the descriptor. It then parses that descriptor. Enumeration already reads everything from sysfs, so tests drive it with a fake tree. open() is different: it calls the kernel on a file descriptor, and a regular file in a temp tree always fails those calls. So every open test can only check refusals. I want the constructor to take an optional query callable, given the fd, that returns vendor id, product id and descriptor bytes, or nullopt. When none is passed, it defaults to a function that does exactly the current ioctl sequence, so production behaviour does not change. I prefer this to abstracting fd opening itself, because the real open still runs, and so permission-denied tracking and fd leak checks stay meaningful.

open() then takes ids from the query result and parses the returned vector instead of the raw buffer. Tests should pin down several path cases. Collection indices are 1-based, and an out-of-range index is refused. A single-collection device must be opened without a suffix, and a multi-collection device needs one. A vendor mismatch, meaning the node now belongs to another device, is refused. Finally, every enumerated path should open on its own collection.